`connect` can only be started from inside the general command runner, which is being taken apart, and it takes the password only from the settings or a prompt. It should run on its own entry point, usable by the CLI and by in-process callers. It should also accept the password from a file given with `--password-file`, so unattended connects need no prompt. A password file and a password in the settings together should be a usage error.

Today the tests and the in-process recovery story start the loop with `CommandRunner(settings, console).Connect(options, events)`. The main entry is dropping `CommandRunner` in favour of an operation table, so connect needs a free function next to `ConnectCommand`: it builds the command, works out the identity, then calls `Run`. I put it in the connect loop's file rather than keeping a thin runner, since `ConnectCommand` already owns the report and `Finish`. Any early failure then ends through `command.Finish()`, which finishes the report and returns `status_`, the same as a refused run.

The identity has two paths. Without a password file, `ResolveIdentity` keeps today's settings-or-prompt behaviour. With one, a non-empty `settings.password` is a usage error, because two password sources shouldn't silently override each other. Otherwise `ResolveUser` supplies the name and `ReadPasswordFile` the password, and a read error becomes a usage error carrying its text. `ResolveUser` probably reports its own failure, so I check `report.failed()` once at the end. Tests should cover the conflict and an unreadable file (both usage errors) and a file password that reaches the service. The existing callers need switching to the new function.